The SMTP client's TLS handshake keeps the program responsive only by calling a pump callback in slices while it waits. To close mid-handshake, the program has to run its exit clean-up from inside that callback. We want to ask the connection to stop from outside instead. The handshake should then end soon after the request, long before its time-out, and fail just as the time-out would, with "handshake stalled". The connection should be gone, and no QUIT should go out in plain text. A handshake that is never asked to stop must still wait out its full time-out.

Today the TLS tests give `SmtpConnection` a `pump` callback. The stall test counts its calls and demands at least 10, to show that the wait ran in slices. The exit test calls `smtp_close_at_exit` from inside the pump once `connection.tls.is_active()`, with a 5000 ms time-out, and expects the connect to fail in under 2 seconds. So an early end depends on running clean-up re-entrantly inside a wait. The handshake code has to survive having its connection torn down under it while it is still running. That is fragile, and it ties the SMTP code to the window's event loop.

The socket waits are moving to a `std::stop_token` on the connection, so these tests have to move with them. The socket wait tests, the plain connect tests and the shell command tests are probably changing the same way. Those already take a stop token in `wait_readable` or expect one in the connection. Cancelling through a token is the standard way to do it. It lets the waits run without a UI pump, probably on a worker thread. It also turns "close at exit" into a request the wait sees at its next slice, rather than a side effect from inside a callback. The exit test is where this matters most, so it should be rewritten around a stop request rather than adapted.

For the stall cases, I give the connection a token from a `std::stop_source` that is never asked. That way the sliced path is the one exercised, as it would be in the program. With no pump to count, the check becomes timing. The time taken stays under 3 seconds, and I add a lower bound of at least `kTimeoutMs`. The lower bound catches a sliced wait that ends early, or that mistakes an unrequested token for a stop. The existing checks on "handshake stalled", a closed socket and the absence of QUIT still apply.

For the stop case, I use the shared helper that requests a stop after a fixed delay and reports the elapsed time. The test checks that elapsed time against the helper's lower bound and its "stopped within" bound, and uses a 10000 ms time-out so that only the stop can explain an early end. One edge case is loading the trusted certificates. That is work rather than a wait, so it won't look at the token, and on a slow machine it could push the end past the bound. I run one short connect with a 100 ms time-out against a silent peer first, so the loading is done before the stop is armed.

The stopped handshake should report the same failure as a time-out, "handshake stalled". `connection.tls.is_active()` and `connection.socket.is_open()` should both be false afterwards. The peer should never see a QUIT line. Sending QUIT after an aborted handshake would put it in plain text, which TLS mode must not do.

The other suites need the same care. They need a failure text per case, empty where the connect's own failure leaves none in `last_error`. They need a lower time bound on timed-out socket waits, and a stop path for a hanging shell command that also checks the command and whatever it started are ended. The SMTP code itself has to replace `pump` with `stop` and check the token between slices of every wait, the TLS handshake included.